Several test suites each carry their own code for running an external program and for checking whether a program is on PATH. The copies here (run and haveProgram in the AVI fixtures) behave slightly differently from those in the SWF, jet, sumkit and sonify helpers: in how stderr is captured, how a signal exit is reported, how a failed wait or start is handled, and how empty PATH entries are treated. I want these fixtures to share one common implementation with the other suites. Their existing callers should keep working unchanged, and a fix to process handling should only need to be made once.

Today run() in this fixtures file creates two temporary files with mkstemp and points the child's stdout and stderr at them. It sets stdin to /dev/null, starts the program with posix_spawnp and then waits on it. That wait loop retries waitpid for as long as it returns a negative value, whatever the error, so a persistent failure would spin forever. A normal exit is reported as its status and a signal as 128 plus the signal number. If the spawn fails, exitCode keeps whatever default RunResult gives it. Neither mkstemp result is checked. haveProgram walks PATH by hand, and an empty entry turns into a bare relative name that access() then checks. The SWF, jet, sumkit and sonify helpers each repeat this work with their own quirks. Some use pipes, some merge stderr, one uses fork plus putenv, and they map signals differently.

I want both functions here to become thin wrappers over the shared test_support run helpers, as the other suites will. run() keeps its own RunResult signature and fills it from runCapture's exitCode, out and err, moving the strings. I copy exitCode straight across with no remapping. The SWF and sumkit test callers map codes of 128 and above to -1, which suggests the shared helper reports signals the same 128-plus way this file already does. That is worth confirming. haveProgram just forwards. Keeping these wrappers avoids touching every AVI test that calls them.

One open point: runCapture has a started flag that this wrapper drops. I still need to check what exitCode runCapture reports when the program cannot be started, so that AVI tests still see a failure in that case. A test should pin down four things: stdout and stderr arrive separately, a non-zero exit code passes through, a signalled child reports 128 plus the signal, and a missing program is reported by haveProgram and fails under run.